When every greeting slot is held, a real device's last-stepping connection is protected from being pushed out for only one second after its latest step. A phone on a congested Wi‑Fi or a VPN can take several seconds between handshake messages, so it gets thrown out mid-handshake. By default, that connection should be spared for as long as the greeting's own limits let it live, while tests can still have every caller judged at once.

Today Tuning::greeting_fair_chance is a fixed 1'000 ms. The one connection of each address that stepped last is not judged within that time of its coming or its last whole handshake message. The comment assumes a phone sends each message within a few round trips. On links whose round trip is over a second, up to 5 s, a real device's slot becomes judgeable between its own messages. A newcomer can then take it. Raising the number would only move the cliff. The slot's own limits, such as silent_caller_limit and whatever else ends a greeting, already end a holder that stops stepping, so a separate timer adds no protection.

I make the field a std::optional<milliseconds>. Empty means "spared while held", and a test can set 0 to judge everyone at once. ChurnRules::fair_chance in slots.h has to accept the same optional. Where Tuning is turned into ChurnRules probably needs a look, to pass it straight through. Tests should pin down that an address holding several slots still gives up one of its own, the spared one included. They should also cover that slow links of several seconds keep their slot while a sender of nothing is pushed out.